When the game exits with output that does not end in a line feed, those last bytes do not show up in the console the way they should. We want them logged exactly as they are, at Info, with the "[game]" label. They should not be classed by their words and not be read as a live-link reply. Otherwise a crash message printed without a newline is easy to miss or misread.

Procs_DrainPipe logs each complete line that the console keeps as "[<label>] <line>". It picks the level from the words: Error when the line holds "error" in any case, Warn when it holds "warn", otherwise Info. Its comment says nothing about the bytes left in the pipe once the stream closes without a final line feed. Those bytes are probably dropped, or handled as if they were a full line. I want a clear rule, and the header comment has to state it. Any unended tail is logged as it is, at Info. It is never classed by its words and never read as a live-link reply. A partial "@tovek:" fragment is not a real reply, and a half-written "fatal error " should not raise an Error.

The test pins this down. The game prints a full "a warning" line, which must still be logged once at Warn. After it comes one of two unended tails. The first is "@tovek:hello": it must appear once at Info, and remote.connected must stay false. The second is "fatal error " with its trailing space: it must appear whole, once, at Info. The test polls until gamePipe closes, then stops the game before the next case.